A totals-and-rows statement that the program computes itself reads the whole Paradox table at once the first time anything reads its rows. On a large table this stalls the window at that first read, even though the program had spare idle time before it. I want this computation to run in parts during idle moments after the window shows, so the rows are ready when first needed. The rows must still reflect the table as it is. If the file changes between parts, the work starts over. Closing the query should drop any half-done work.

Today TotalsResult::compute does everything in one call. It builds a fresh result, looks up the code page (throwing DataError::unknownCodePage when the table's page is unknown), and makes a Pass. It then loops a ParadoxRowCursor over every row: it assigns each row's group, records it in m_groupOfRow, offers the first and second texts, and adds the amount into the group's running sum. After the loop it sorts the groups (blank first, then by UTF-8 bytes), remaps each row's group index to its sorted position, stores the columns and calls placeGroups. Nothing in this can be paused, so a caller such as the query's rows() has to take the whole cost in one go.

The fix is to split compute into three phases over state that lives between calls: setup, reading a bounded number of rows, and finishing. I'll add a nested Computation class. Its constructor does the code-page lookup and creates the Pass and the cursor. step(rowCount) runs the existing loop body for at most rowCount rows and returns whether the cursor reached the end. finish() does the sort, remap and placement and hands back the result. compute itself becomes construct, one step with std::numeric_limits<qint64>::max(), then finish. That keeps a single code path, so the one-shot and stepped results cannot drift apart. I'm not making compute a resumable free function with out-parameters, because the Pass and cursor have to outlive each call and a class owns them cleanly.

Pass is private to TotalsResult, and Computation needs it by unique_ptr. So its forward declaration moves above the public section, and ParadoxRowCursor gets a forward declaration. Because the members are unique_ptrs to incomplete types, Computation's destructor has to be defined out of line in this file. While I'm in the constructor, I can reserve m_groupOfRow to table.rowCount(), since every row pushes one entry. In finish I'll reset the cursor and the pass before moving m_result out, so the table handle is released even though the table object itself belongs to the caller.

There are a few edge cases. step must not touch the cursor once it is at the end, and the loop guard handles that, so a step after completion is harmless and simply returns true. A step of zero rows reads nothing and returns atEnd. The sum stays a plain running sum in table order across parts, because the group's sum accumulates in place in m_groups and the split points don't reorder anything. finish is only meaningful after step has returned true, which the header comment states. Calling it earlier would give partial totals. The table must stay open and unchanged throughout, and the caller has to guarantee that.

On the query side, rows() and a new computeAhead(rowCount) share a computeRows helper that keeps an Ahead struct. It holds the FileReading, the table, the computation, and a count of this process's table changes. Before each part it checks that the count is unchanged and the file stamp still matches, and restarts the computation if not. doClose drops the Ahead. Something in the application also has to call computeAhead while idle once the window shows, and that still needs a look.

The tests should pin down two things. First, compute gives exactly the same groups, sums and row-to-group mapping as a computation run in small steps. Second, a program test with a table large enough to need several parts: its rows get computed while idle without any read, and rows posted before they are shown still appear in what is shown.